Starting Orvessa with --open "Some Plan" while it is already running only brings the existing window forward. The requested plan is silently dropped. A second start should hand its plan to the running instance so that it opens there, after the usual save prompt if the open plan has unsaved changes.

In main, TSingleInstance::CheckSingleInstance runs before the command line is parsed. A refused second start therefore asks the first instance to activate and then exits, and the --open value is never read. Only a first start honours --open, through OpenSavedPlan and SavedPlanId. To fix this, main has to parse the options first and pass the plan to CheckSingleInstance as an optional QString that defaults to empty. That way existing callers keep working. On the listening side, the local socket needs a small reader that separates an activation from an open request and emits a new openRequested(plan) signal. This is why the header needs QLocalSocket and a readRequests helper. I still need to check the wire format so that an older-style activation-only message keeps working.

Opening in the running instance is not the same as opening at startup. The plan in the running instance may have unsaved changes, so TfMain gets OpenPlanByName. It calls AskToSaveChanges first and gives up if the user cancels. An unknown id or name is reported, and the current plan stays open. main connects openRequested to it through a zero-timeout QTimer, so the modal save prompt does not open inside the socket's read handler. The tests should cover two things. A GUI test should check that cancelling the prompt leaves the debts untouched, that an unknown name shows a kind-1 message and keeps the plan, and that a valid name loads it. A startup test should check that a second process started with --open "Sample 2" exits with 0 and that the first instance's database then holds that plan.